Today the tool can only run statements against a database through an attachment, and it cannot read anything back. To follow a database's physical backups (their levels, GUIDs and file names, oldest first) it needs to read those rows, so that an incremental backup can be built on the right earlier one.

This header already declares DropServerDatabase and ExecuteServerStatement. The second one attaches, runs one statement in a transaction, commits and detaches, but it returns nothing. The physical-backup runner has to read RDB$BACKUP_HISTORY, so I need a read counterpart that takes the same server, path, protocol and credentials, runs one SELECT in a transaction of its own and returns the rows. Keeping the signature parallel to ExecuteServerStatement lets the caller go through ServerOrThis and the protocol cast in the same way, and failures raise as DropServerDatabase does.

I'll keep the result generic: each row is a vector of optional strings, with NULL as nullopt and every column read as text. I'll bound it to eight columns and 1024 bytes each, which keeps the output buffers fixed. The caller does the parsing. It skips rows without three columns or with a null level or GUID, and it trims blanks, which matters because CHAR columns come back padded. Tests should pin down NULL handling, the padding, order by RDB$BACKUP_ID, and the empty result for a database that has never had a physical backup.